Some report layouts come in parts, where one section is described, and then the same section name appears again with a larger height and more controls. Today each section line starts a new section, so such layouts come out wrong. A repeated section line should continue the last section read, and the format comment should say so.

Right now a section line in ParseLayout always builds a fresh SectionLayout and needs its own kind=. A layout that names secDetails twice therefore gets two separate Detail sections, and the second line fails if it leaves out kind. I want a section line whose name matches an earlier section to start from a copy of that section. Its settings replace the earlier ones, its kind is taken over, and it goes back at the end so that the controls that follow land in it.

I allow this only for the last section read. Continuing an earlier one would silently reorder the sections and change which section later controls belong to, so in that case I throw a LayoutError naming the line. The existing height and group-header checks still run on the merged section. The header comment in this file needs a sentence describing the rule.

The test should cover a Detail section split in two. It should check that there are only two sections, that the first keeps kind Detail, that it takes the new height 27510, and that it holds both controls. It should also check that continuing a section that is not the last one throws.